Each stored-procedure body that both inserts and updates (item, composição, local, tombamento, ambiente, grupo de contas, and so on) repeats the same steps. It reads the key and checks that the row exists before an update, then inserts and returns the new key, or updates. The copies can drift apart. I want one shared way of doing this, with the same refusal message each register uses today.

Today every insert-or-update body starts the same way. It sets id to 0 on insert, otherwise reads keyOf(ctx, "@<key>") and calls requireRow with the register's "não encontrado" message. It ends the same way too: on insert it calls ctx.setOut with the key column and r.insert; otherwise it calls r.update with that id. The key parameter is always "@" followed by the column name, and the out parameter is the bare column name. Because of that, a helper only needs the table, the key column and the message. I'll add keyToSave next to requireRow and Row::save next to Row::update. Then I'll replace the copies in the item, composição, local, tombamento, ambiente and grupo de contas bodies. Other bodies probably share the pattern, and I still need to look for them.

The order of checks must stay the same: the key is checked before any field validation. A test should pin this down. For several update procedures, pass a key that names no row, and also pass NULL. requireRow already refuses keys that are not above 0. In both cases the error must be exactly the register's message, for example "Ambiente não encontrado.", even though the other fields were not given.